The context's redundant-state filtering does not yet reach scissor rects or blend factors. Setting the same scissor rectangle a second time, or binding a different blend state object that has identical settings together with the same blend factor, seems to still reach GL before the next draw. Both cases should be recognised as no-ops, so that only the draw call touches GL. This matters for apps that re-set their state every frame. The behaviour should also be covered by a test.

There is already a test, UnchangedStateMakesNoGlCall, which counts GL calls through GfxGlCallCount and shows that state which has not changed is skipped. It does not cover two cases. One is GfxRSSetScissorRects called again with the same rectangle while a rasterizer state with scissorEnable is bound. The other is GfxOMSetBlendState with a second blend object, b, that is created from the same GfxBlendDesc as a and uses the same factor array and sample mask. My guess is that the scissor path, and the blend path when the object handle changes, push their values to GL every time instead of comparing them with a cached copy. I still need to check the context code to be sure.

For the fix, the context should cache the last scissor rectangle and the last blend factor. It should compare the blend state by its descriptor values, not by its handle, because two equal descriptors give the same GL state. Comparing by handle is the approach the code already points to, and it would miss the case of a separate object with the same values. The blend factor needs to be compared as four floats. Any change to the factor, the mask, or any field of the descriptor must still reach GL.

The test binds scissor state and blend state, then draws once to warm everything up. It records the call count, sets the same rectangle again and binds b with the same factor and mask, and draws again. It then expects exactly one new GL call, which is the draw. Afterwards it clears state and releases all three objects.